Several things go wrong when a device is opened in-band over a LID or a directed route. The open does not reliably read the device id and revision over the carrier the device actually answers CR space on: GMP, or SMP when only SMP answers, and SMP on a directed route. A "register not supported" answer over GMP comes back as a generic unknown-register error. When the device gives no MGIR answer, every tile is treated as off, so ordinary CR-space addresses are refused. Callers need the real device id, the real register status, and an access path that is not blocked by missing tile information.

Today, when `map_active_tiles` gets no MGIR answer on an in-band handle, it still marks `tile_map.in_use`, fills in tile bounds such as `tiles[7].end` at 0x3000000, and `is_offset_in_active_tile` then returns 0 for an address like 0x2000000. So having no information reads as "every tile is off", and later accesses to those ranges are refused for no real reason. The open path probably has a related problem: it either skips the device-id read or makes it over a carrier the far end does not answer. The register path probably also maps every non-zero register status to one generic code, even when the device layer has already produced a specific one.

The direction follows from what the device layer already decides. It picks a carrier for CR space: GMP when that works, otherwise SMP with the M_Key set, and SMP on a directed route, where GMP is not available. The device-id read at open should go through that same choice, not through its own path. A parallel route would drift from the real one and would break exactly on the SMP-only and directed-route devices. For register access, a status the device layer has already turned into an mtcr code, such as `ME_REG_ACCESS_REG_NOT_SUPP`, should pass through unchanged, so a caller can tell "not supported" apart from a real fault. For tiles, an unanswered MGIR should leave `tile_map.in_use` false, so every offset counts as active. Guessing a tile layout and calling it all inactive is worse than making no claim at all.

Edge cases matter here. A register larger than the Class A limit goes over GMP alone, so its status has to survive the block-by-block GMP read. Each carrier's attempt has to start without a leftover status: a busy answer over Class A, or the caller's starting value, must not remain after a GMP read that then succeeds. Each GMP read block should ask for the instance named by the image's index fields, whatever the caller's buffer held past the first block. The fake libibmad has to answer each read block from that block's own request so that this behaviour is visible. The seeded data (a second group, "beta") is what shows it in the process test.

Other things move with this. The process-level test counts one more GMP call on a LID, because the open now reads the device id. The fake's header comment and seed description need updating. The in-band test also needs the in-band header included, probably for the types or accessors it uses.

The tests should pin down the following. With `cr[0xF0014] = 0x3021E`, the opened handle's `hw_dev_id` should be 0x21E and `hw_rev_id` should be 3. With `no_gmp_cr` set, the last CR read should be attribute 0xFF50 with modifier 0x0F010014. A directed-route open such as `ibdr-0.1.3,crv5_1,2` should read over 0xFF50 as well. A 400-byte register whose handler returns status 4 should give `ME_REG_ACCESS_REG_NOT_SUPP`. After an unanswered MGIR, `tile_map.in_use` should be false, and 0x2000000, 0x2A00000 and 0x3000000 should all report as in an active tile.